The GPU device keeps the scene fences in step by hand. Each GL call that can begin or end a driver scene (draws, clears, blits, buffer swaps, pixel reads, texture uploads) has its own fence call written next to it, in several files. These pairings are easy to get wrong or leave out, and nothing notices when that happens. Every such call in the device should take its fence step without the caller having to remember it. The build's layering check should also reject a bare call of that kind anywhere else in the device library. Otherwise a single forgotten step quietly breaks the fence accounting.

Today every spot in the device that touches a scene boundary writes its fence steps by hand. SizeTexture calls fences.BeforeEnd() before reallocating with glTexImage2D. PresentFrame wraps context->Swap in BeforeEnd and AfterOwnScene. RestoreBackBuffer runs BeforeEnd, sets drawnElsewhere, then BeforeBegin(false), glBlitFramebuffer and AfterOwnScene. DrawScreen puts BeforeBegin(false) before its blit and its two glDrawArrays passes. ReadScreen and GetFrontBufferData call BeforeEnd before glReadPixels, and SetCursorProperties calls it before its cursor upload. The same pattern shows up in ReadLevel, UploadTexture, CreateTargets and Device::Clear in other files. Each site repeats the same knowledge, and one missing line throws the count off without any sign.

I want one place in DeviceImpl that makes these GL calls and takes their steps. The calls are TexImage, TexSubImage, ReadPixels, ReadTexLevel, Blit, DrawPass, ClearTarget, SwapWindow and DrawElements, next to the DrawArrays that already counts primitives. The call sites then make only the call. SizeTexture needs the device rather than just the fences, so I pass DeviceImpl& into it. I considered wrapping individual fence pairs in small helpers at each site, but that still depends on the caller choosing the right helper. Tying the step to the GL call itself is what removes the mistake. The signatures drop what never varies: the GL_TEXTURE_2D target and the GL_UNSIGNED_BYTE type for uploads, and the origin and GL_BGRA format for reads.

The edge cases are where the step differs. Brand-new storage that no scene can have sampled should not end a scene, or the first upload in a frame would split it. For that case TexImage takes an `unread` flag. NewRenderTexture, the white texture and UploadTexture's first allocation pass true. SizeTexture, the gamma table and the cursor reallocate textures that earlier passes may have read, so they pass nothing. That moves UploadTexture's old single `if (t.stored_) fences.BeforeEnd()` into the replace path through TexSubImage. Blit stands for a scene of the driver's own, so it has to cover BeforeBegin(false) and AfterOwnScene. RestoreBackBuffer used to add an explicit BeforeEnd before setting drawnElsewhere. I still need to check that Blit's begin step ends a pending scene the way that explicit call did, and that moving drawnElsewhere ahead of it changes nothing the fences read. SwapWindow takes over the swap, with its vsync flag coming from parameters.presentationInterval, plus BeforeEnd before and AfterOwnScene after.

ClearTarget replaces BeforeBegin(true) with glClear in CreateTargets and Device::Clear. That is the only place the `true` argument appears, so it belongs inside ClearTarget. DrawPass carries the false variant for the screen and cursor passes. The bindings around each call, such as framebuffer attachments and glPixelStorei row length, stay with the callers. The wrappers assume whatever is bound.

To keep this from eroding, the layering rules need to refuse these GL names in the device library outside the door file and the fences' own file. The test should give CheckCalls one source text containing a glDrawArrays in a line comment, a glClear inside a string, a glReadPixels in a block comment, and harmless glClearColor and glBindTexture calls. It should also contain a real glDrawArrays written with a space before the parenthesis and a real glTexSubImage2D. For a file like platform/gpu/Draw.cpp exactly those last two should be reported, at lines 6 and 7. The first message should name the two files allowed to make the call.

The test should also show that the same text passes in SceneCalls.cpp and SceneFences.cpp, in a sibling library like platform/gpux, and in a library outside the device. That way the rule stays keyed to the library, the call names and the real token, and not to comments, strings or prefixes.